On X11 the desktop window is painted through Qt's backing store, so Qt keeps a full screen-sized copy of the frame on top of our own composed picture. On large or multiple screens that wastes a lot of memory. Where the X server's visual allows it, the frame should go straight into the window, and the pure-blue see-through shape should keep working.

Today the shell interface only places the window on the desktop layer and updates its bounding shape from the whole frame's dirty rects. MainWindow::paintEvent wraps the frame's bytes in a QImage and draws it with QPainter. Qt then keeps its own backing store the size of the window, which is the extra copy. The fix is to let the shell draw pixels itself. DesktopWindowShell becomes a FrameOutput, so a presenter can hand it composed pieces through ShowPiece and ShapePiece. The window sets WA_PaintOnScreen and returns no paint engine. I pick this over shrinking Qt's buffer because Qt offers no way to drop the copy, while XPutImage on the window needs none. The shape then follows each piece as it is shown, so FrameChanged skips UpdateShape in that mode.

The interface needs a Flush, so one paint event sends everything to the server at once, without waiting for a reply. It also needs a free function, X11CanShowPieces, taking a Display* as void*. It checks that the default visual is TrueColor with depth 24 or 32, that each channel mask is 8 bits on a byte boundary, and that a pixmap format with 32 bits per pixel exists for that depth. Without X11 it returns false. A paint that arrives before start() has no shell yet, so it must return early. Tests should pin ShiftOf-style mask handling and confirm that KeyColourRuns offsets are moved by the piece's origin.